After a data recovery empties the main window, the print, quiz and related commands stay enabled, and the day's weather and going boxes keep their old text. The window should look and behave exactly as when no day is shown.

enterTokuMode, compaction and the recovery handler each spell out their own list of day commands to disable. The first two agree, apart from the cmdTbToku and mnuFileItem[43] that compaction adds. The recovery list has drifted: it lacks cmdTbPrint1, mnuFileItem[31], mnuFileItem[32], cmdTbQuiz and mnuOptItem[21]. Those commands then still act on a week whose database has been replaced. Recovery also clears txtKaisai and the race boxes but leaves txtTenko and txtBaba filled. Patching the recovery list alone would let the three copies drift apart again.

So I'm moving the shared list into one frmMain::disableDayCommands and calling it from all three places. compaction still disables cmdTbToku and mnuFileItem[43] itself, because those go beyond the day set. Recovery should also clear the weather and going boxes, while txtYMD stays as it is. The recovery test should seed a TENKO_BABA row so txtTenko starts filled. It should then check that the weather, going and race boxes are empty and that the five missing commands are disabled along with the old ones.